When a batch run's spool file fails on its last write or on close, after the last statement has finished, that failure goes uncounted. Under stop it should print the stop line, and under report it should appear in the report, located at "end of input". That way a run that lost output never looks clean.

At present, failures are picked up per statement in finish_statement, which takes any pending failure from the output channel and attributes it to that statement. In shut_down, spool_close runs after the last statement has already been finished. So an error from the spool's final flush or close has no statement left to claim it. print_report then reports nothing, or names only an earlier failure. I'm adding a finish_input step that runs right after spool_close, and only when the job tracks statements. It takes the failure, sets where to a fixed "end of input" string, and counts it the same way finish_statement does: it bumps failures_ and fills first_failure_ if that is still empty. Under stop, with no person at the terminal, it prints the stop line, starting a fresh line if one is open. print_report gets the same fresh-line guard, because a prompt may still be open.

I'm keeping a named constant for the location so tests and messages agree. Tests should cover three things. A close failure with no earlier failure gives a report at "end of input" with count 1. An earlier statement failure stays the first failure while the count includes the close failure. Under stop, the line is printed only when no one is at the terminal.